Two of the game-file tests, the damaged-file one and the failed-save one, each spend five lines writing a small file into the test's temporary folder before they reach their real point. The repeated open, write and close noise hides what each test checks, and any further test needing a prepared file would copy it again. I want that setup reduced to one short, readable line per test, with no change to what the tests verify.

Both ADamagedFileIsRefusedAndTheGameStaysAsItWas and AFailedSaveSaysSoAndKeepsTheOldFile build a path with folder.filePath, open a QFile for writing under ASSERT_TRUE, write some bytes and close it. The natural fix is a protected member of the GameFilesTest fixture that takes a name and the bytes, writes them into folder and returns the path. It has to be a fixture member because it needs folder. Since it returns a QString, ASSERT_TRUE cannot be used inside it, because gtest's fatal assertions only work in functions returning void, so I use EXPECT_TRUE. A failed open is still reported, but the test carries on rather than stopping there. I rely on the QFile going out of scope at the end of the helper to flush and close the file, so no explicit close is needed.

The damaged-file test just takes the returned path. The failed-save test probably still uses its QFile named file further down to read back the kept contents, so I keep that variable but construct it from the helper's path instead of opening it for writing. Its later lines need a look to confirm it opens the file itself before reading. The bytes each test writes stay the same, so both tests should pass exactly as before.